The header declarations of the curve tools name their text parameters `radius` and `degrees`. Those are the same names the definitions use for the parsed values, and the definitions call the typed text `typed`. The parameter names should say that these are the texts as typed, and the declaration and the definition should use the same name.

In this header, DegreesOfModelRadius takes `radius` and ModelRadiusOfDegrees takes `degrees`, both as std::string_view. In the definitions the parameter is called `typed`, and `radius` and `degrees` are the PositiveValue results of ReadPositive. Someone reading only the header could take the parameter to be a number already read, when it is raw text that may still be refused. The two names also disagree, which makes it harder to search across files. I am renaming to `typedRadius` and `typedDegrees` in both the header and the definitions. That keeps the meaning of "typed" and also names the quantity. I am not renaming everything to plain `typed`, because the header comments speak of "radius as typed" and "degrees as typed", and the longer name reads better beside them.

The frog tools get the same treatment so the naming is consistent. This is not a rename only: CheckFraction's check of the fraction's parts is also rewritten, though the signatures and types stay the same. The existing tests should pass without edits, and a clean build is not enough to check it.